The rolling Johansen test answers from running sums whenever every sample is finite and non-zero. Finite but extreme samples, very large or very tiny, can still break that path, so its answer may not match johansen_hedge_ratios on the same window. Such windows should give the same answer as the direct test, and the documented rule should say so.

Today a sample counts as `usable` in FixedPointSeries when it is finite and non-zero. The header's summary of when the sums are trusted says the same, plus the rule that each series' samples lie within a factor 8 of each other. Nothing bounds the absolute magnitude. My concern is that a value near the top or bottom of the double range may overflow or lose its low bits once it is squared, multiplied or scaled to a fixed-point image. The double-double moments would then be wrong, not just rounded. I have not traced exactly which step fails first, so the bound should leave clear headroom.

I want a check on each sample, not a search for infinities afterwards. A sample outside 2^-300 to 2^300 in magnitude is simply not `usable`, and the window then falls back to johansen_hedge_ratios as the other cases already do. The code that fills `usable` has to apply the bound, and I need to decide whether 2^±300 itself counts as inside. The header and the field comment have to state the new rule. The PairsWalk comment about live steps should probably say they read their one window alone via johansen_of_window and reach the same answer. Tests should feed windows with values around 2^400 and 2^-400, plus values right at the bounds, and check the result matches the direct test.